DBGrid stores each column's field name and read-only flag when it rebuilds its columns, but the grid never holds rows, so nothing reads that state. The same kind of dead accessors remain in a few other classes. Drop this unused state so the classes reflect what they really do.

DBGrid::ApplySelected walks selected_ and splits each line. It builds the column titles, falling back to the field name when the title is empty, and the widths, falling back to kDefaultWidthInCharacters when the width is missing or not positive. It also fills fieldNames_ and readOnly_, testing the fourth field against "T" case-insensitively. ColumnFieldName and ColumnReadOnly expose those two lists, but the grid has no rows, so the name binds nothing and the flag guards nothing. The loop still needs the name, because it serves as the title fallback. I am removing the members, their clearing and appending, and the accessors, along with the QList include. The header comment should then say why the field name and flag go unused.

I would rather remove these than wire them up, because there is no data path for them to serve. I am clearing out similar dead accessors at the same time: InstanceGuard's BlockName and name_, the block's FilePath, TTranslator's DictionaryFileName, and DateTime's DatePart. I still need to check across the project that nothing calls any of them. A test should pin down that titles and widths, including both fallbacks, come out as before.